The sales journal treats a server reply that has no `ventes` list the same as a day with no sales. This covers both an empty object and `"ventes": null`. The page shows the empty-journal state, and "Telecharger" reports that there is nothing to export. That hides a failed load behind a plausible "no sales today". Such replies should count as a failed load instead. The failure state should be shown, the net pill should read "0 GNF" even if a `remise` came back, and "Telecharger" should explain that the journal was not loaded.

Right now `JournalReply::read` skips the `ventes` array when the key is undefined or null, so it only throws a type error for a present, non-array value. A reply of `{}` or `{"ventes":null,"remise":"300"}` therefore parses as zero lines. The second one even carries a discount, so the page lands on `journalEmptyState` with a "-300 GNF" pill, and the button says "Aucune vente à exporter". The fix is to pass the value straight to `Http::requireArray`, so a missing or null list raises the same ApiError that a malformed one does. I also need to update the header comment, which currently says it only throws "when present". I am not adding a separate missing-key check in the page, because the reader is the one place that decides what counts as a valid reply. This matches how the dashboard and the pharmacy form are being tightened to treat nulls as absence.

The test should separate the two cases. `{"ventes":[]}` and `{"ventes":[],"remise":"300"}` are real empty days. They should show `journalEmptyState` with pills "0 GNF" and "-300 GNF", and give the "nothing to export" toast. `{}` and the null-list reply are failures. They should show `failureState`, and the pill should read "0 GNF" because a remise from a failed load must not be shown.

In every case the button stays enabled. On a failure, clicking it should give a toast beginning "Journal non chargé : ". I match on the prefix only, because the reason text comes from the error. I am assuming the page already produces that toast for failed loads, which I should confirm.